After a status request, the header only hands back the head of the pedal's status block: firmware, algorithm and effect, as separate text fields plus an int. The rest of the block is left to the main window, which reads raw bytes by index and decodes store/bypass, instrument range and MIDI channel itself. The caller should get the whole block already decoded, so every consumer reads the pedal's status the same way.

Right now `StatusRequest::run` checks `reply.valueCount` against `kStatusBlockSize`, a literal 102. It then formats value 0 as decimal and values 1–3 as upper-case hex pairs with a local lambda. It stores `firmwareText`, `algorithmText`, `effectText` and `firmware` in `Result` and logs them. The main window still pokes at the raw bytes through `statusValue(index)` and its `decode…` helpers. So the layout of the block is known in two places. I'm moving the decoding into a `StatusBlock` type in the session layer. `Result` then carries a `std::optional<StatusBlock>` that is set only with `Outcome::Read`. `kStatusBlockSize` becomes an alias of `StatusBlock::kSize`, so the size lives in one place too. I'm passing the whole block rather than keeping the text fields beside it, because parallel fields would drift.

The check becomes: decode only when enough values came, and report `Incomplete` whenever there is no block. That also covers `decode` refusing a full-length reply. The log lines should read exactly as before, now using the block's text accessors. Callers of `Result` have to move to the block. `selectPedalEffect` probably takes the block, and the main window's helpers probably take decoded values. A test should check that a short reply leaves `block` empty with `Incomplete`, and that a full block gives the same firmware, algorithm and effect text as before.